The crash test for saving the record pair, and for the history of answers, kills or fails the save before each of its file operations in turn. For each kill it also kills the recovery before each of its steps. That thoroughness makes the test far too slow to run with the ordinary test suite. I want to be able to set CRASH_STRIDE=N so that only a sample of those points is tried, while still covering every phase of a save across the data rows. Leaving it unset must keep the full exhaustive run. The quick run in the suite would then set it.

Today killedSaveLeavesOldOrNewPair walks k from 1 to operations and runs a killed save at each point. Inside that, for every k it walks j from 1 to recoverySteps, restoring the snapshot and killing the recovery at each step. The cost is therefore roughly the product of the two counts, per data row. failedOperationLeavesAWholePair does the same single walk over operations, injecting a failure instead of a kill. Every iteration spawns a process, so the whole thing is fine as a deliberate long run but not as part of the normal suite.

I want one small helper, tried(point, count), that the three loops ask before doing an iteration. It reads CRASH_STRIDE through qEnvironmentVariableIntValue and clamps it with qMax to at least 1. An unset, zero or garbage value therefore means stride 1, which tries every point, exactly as now. With a larger stride it tries a point when (point + offset) is divisible by the stride. It also always tries the last point, since point == count is the final operation and the final recovery step, the edge where a save or recovery is nearly complete. A plain "every N-th" would keep hitting the same phases in every data row. So the offset is the sum of the bytes of QTest::currentDataTag(), which shifts the sampled points from row to row, and across rows a short run still reaches every phase. The helper is deterministic: no randomness, so a failure reproduces with the same stride.

Applying the helper to the inner recovery loop as well cuts that product by about the square of the stride. The header comment should document CRASH_STRIDE next to CRASH_ROUNDS and its default of 300. The test suite's quick invocation probably needs to set both; I still need to look at where that run is configured. To check the helper, I'll confirm that the same where-strings appear with the variable unset as before. With a stride set, the last point must still be tried in every row.